The script checker keeps its own hand-written copy of the runner's macro expansion, with placeholders where the message values go. Any change to how the runner expands macros, such as a new macro or different truncation, must be made twice, or the checker silently disagrees with what a script does at run time. The checker should expand lines exactly as the runner does.

Today expand_for_check walks the source itself. It replaces ~F, ~T, ~S, ~O and ~D, and ~3F and ~3T, with unknown_value. It puts in sysop_name for ~N and banner_version for ~V, turns ~~ into a single ~, drops unknown macros, and cuts the result to script_line_limit. The runner's expand_macros has the same switch, but it reads the fields straight from run::Program, so the checker cannot call it. Its loop also stops once the output reaches the limit. The two copies can drift apart.

I am separating the values from the expansion. The runner gains a value bundle, filled from the message by message_macro_values, plus an expand_macros overload that takes that bundle. The checker fills every message field with a one-character unknown string and the real sysop name, then calls the shared function. I build it as an aggregate, so I have to check that the field order matches from, to, subject, orig text, dest text, orig 3D, dest 3D, sysop. A test should pin ~3F and ~3T to the unknown marker, ~N to the sysop name, ~~ to a single tilde, and a trailing lone ~ or ~3, and confirm the output is still cut at script_line_limit.